When a render writes only a band of rows (rowCount above zero), the output is not a picture. Even so, the only check made before rendering is the picture check, with its JPEG size limit and picture wording. A band needs the same early check that its output place is usable: the name is not a folder, and the folder is writable. Missing folders of a relative path should still be created. This way a long band render fails at once, not at the end.

Right now the output-place logic sits inside the picture code. CheckPictureOutput rejects a folder name. It then walks up to the nearest existing folder, and refuses when an absolute path has a missing folder. It checks that this folder is a directory and that access with W_OK | X_OK succeeds. PictureStream::Open creates the missing parent folders for relative paths with create_directories. A band render in RenderToFile will skip streaming and be written whole at the end, so it cannot use the picture check. The JPEG dimension test does not apply to a band, and the message "not a picture file" is wrong for it.

I'll move both pieces into this file as CheckOutputPlace and MakeOutputFolder, next to SafeFile. Then the picture path and the band path can share them, and I won't have to copy the logic. CheckPictureOutput keeps its format checks and ends by calling CheckOutputPlace. The folder error becomes "is a folder, not a file". PictureStream::Open calls MakeOutputFolder. The band writer will probably need MakeOutputFolder as well, and I still need to check that. Tests should cover these cases: a folder as output, an absolute path with a missing folder, a relative path with missing folders that get created, a file in place of a folder, and a folder we cannot write into.